Writing a LUT from Python does not always produce the same file as converting the same LUT with vorn-lut convert to the same format and size. The binding uses its own rule to decide whether the format can take the LUT as it is or needs a resampled record of the format's kind. The conversion code has a separate rule, and the two can disagree on edge cases such as domains or mixed 1D-and-3D sources. Python writes should follow exactly the rule convert uses, so both paths give identical output.

In the conversion code, ResampledFor makes the choice. It takes the source LUT, the output format and a size, and caps the size with kMaxOutputSize3D or kMaxOutputSize1D. It then returns the source unchanged in three cases. The first is when the source already has the format's kind and the capped size and its domains are the defaults. The second is when KeptWithDomains holds. The third is when KeptAsItsKind holds, meaning the source is 1D, or it is 1D-and-3D with a Size3D equal to the size. In every other case it builds a new record of the format's kind, at the capped size, over [0, 1]. All of this sits in the anonymous namespace, so nothing outside can ask the question.

The Python binding's Write has its own KeptAsItIs. It treats domains as kept if they are default or if the format WritesDomains. A same-kind, same-size LUT passes on that alone. Any other source also needs WritesEveryKind plus the 1D or matching-1D-and-3D test. That is close to convert's rule, but it is a second copy. I cannot be sure it matches KeptWithDomains and KeptAsItsKind in every case. Each later edit to one copy would widen the gap.

I want one function, not a better-synced copy. I will pull the three checks out of ResampledFor into WrittenAsItIs(source, outputFormat, size). It goes outside the anonymous namespace and is declared VORN_API in the conversion header, with a comment saying what "as it is" means. ResampledFor will call it with its capped size and keep the rest of its body. The binding will drop KeptAsItIs and call vorn::WrittenAsItIs with the size it has already worked out. I will add a comment there saying the record matches what convert writes. Leaving WrittenAsItIs's own arguments uncapped is deliberate: each caller passes the size it will actually write. Whether the binding's cap and the converter's caps line up is a separate question I still need to check.

In the same pass I will tidy two small things. The folder listing in LookAtDestinations will call a shared EntryNamesIn instead of the local EntryNames, so this file no longer needs <filesystem>. EntryNamesIn must keep the same contract: nullopt when a folder cannot be listed, so each name is then looked at one by one, and an empty set when the folder does not exist. I need to confirm that where it is defined. On the binding side, the size validation in SizeToWrite moves into a CheckedSize helper. It keeps the existing error texts, and when the upper bound is int's maximum it gives a shorter "at least 2" message.

Some edge cases need care. A source of the right kind and size but with non-default domains must go through KeptWithDomains rather than the first shortcut. A 1D-and-3D source whose Size3D differs from the requested size must be resampled. A 1D source written to a 3D format depends on KeptAsItsKind and on whatever format condition it checks.

The tests should write the same LUT through Python and through convert and compare the output files byte for byte. Cases: a matching-kind LUT with default domains; the same with non-default domains, for a format that writes domains and one that does not; a 1D source and a 1D-and-3D source (matching and non-matching Size3D) for a format that writes every kind; and a size above the converter's cap. Separate tests should pin the CheckedSize messages and the missing-folder and unlistable-folder behaviour of the destination lookup.